Before a remote change overwrites or deletes a local file, the sync checks only that the file's size and modification time still equal the stored record. A local rewrite that keeps both unchanged passes that check, and the user's edit is lost. The check should also notice such rewrites, so that an edited local file is kept, or saved as a conflict copy, and never silently replaced.

Today `SafeReplace::Matches` takes a raw size and mtime and compares them with `Stored`, which holds only whether the record is known, size, mtime and version. A same-length rewrite done within the same second, or a tool that restores the mtime, looks untouched. The inode change time moves on any write and cannot be set from user space, and the inode tells a file apart from a replaced one. So `Stored` should carry change time and inode, with 0 meaning unknown, so that older records still compare on size and time. `Matches` should take the whole `LocalFacts` and defer to a shared stamp comparison. The walk and replay already compare records against listings and should use the same rule instead of each keeping its own copy. Building `Stored` from a store record in one place keeps callers from forgetting the new fields.

There are two traps. First, `RemoveIfMatches` renames the target aside before it stats, and the rename itself bumps the ctime, so the file has to be judged before the move. Second, after `Apply` places a file, its new record needs the placed file's ctime and inode, or the next check fails against its own download. `Result` should therefore return the facts of the placed file, and `RemoteWalk::Fetch` and the other callers need to store them. A cross-device move becomes a copy, and that copy should keep the mode the file had. The test should cover a rewrite that keeps size and mtime: it is refused by `Apply` and by removal, while an unchanged file is replaced and removed, and the placed facts equal a fresh stat.